When a program is sent to the controller or saved to a file from the main window, a field whose text is not a real value is not reliably caught. This applies to the fermentation, Nivorell and weekly programs. When such a record is refused, the error box says only that the program "enthält ungültige Werte" and does not say where. A duration or time still being typed in a grid cell can also be missed. Sending or saving should refuse any program with a field that is no value, name that field in the message, and include what the user just typed.

Today the main window encodes a program with GaerProgZuHex, NivorellZuHex or WochPrgZuHex and refuses it only when that encoder returns nothing. That empty result happens when a value does not fit its four-character field, or when the record may not go out. A field whose text cannot be read as a value at all probably still produces a wire text, so it goes out as some value the user never entered. When the encoder does fail, Ablehnen and EinzelZeileGueltig show a fixed box that names the program but not the field. The user then has to hunt through every cell.

I want the same check the editor windows are moving to. That means the checked encoders GaerProgGeprueft, NivorellGeprueft and WochPrgGeprueft, which also return empty when a field's text is no value, plus UngueltigesFeld, which gives that field's caption and text. Both come from editors/uProgrammPruefung.h. TProgrammSeite already carries the codec as function pointers, so the cleanest step is to point ZuHex at the checked encoder and add a Fehler pointer beside it. The templated ProgrammSenden and ProgrammDateiSpeichern then pass S.Fehler(...) through without branching per side. The weekly program has its own paths in SendenWoPrgClick and Speichern_WoPrgClick, and I change those by hand in the same way.

For the message, Ablehnen gets an optional second argument, and EinzelZeileGueltig gets a field argument. The field line goes between "enthält ungültige Werte!" and "nicht übertragen" or "nicht gespeichert". When the field text is empty the box reads exactly as before. That matters because the old size-overflow refusals have no single offending text and should keep their current wording. For a list send, ListeKodieren already reports the failing entry's number in nr. I look up that entry as S.Liste[nr - 1], which assumes nr is 1-based. The "Programm %1" text suggests it is, but I should confirm before relying on it. The list save path still goes through S.ListenZeilen, which I leave as it is. Whether those list writers use the checked encoder still needs a look.

The second gap is typed input. In the Nivorell grid, a cell's text can be typed but not yet completed. Durations are normalized lazily, and the cell now remembers that it was typed, so a leading sign is no longer passed through as the "--" form. The weekly grid probably has the same issue. So, before reading the fields, the single-program paths call a take-over step: NvEingabeUebernehmen for Nivorell and WoPrgEingabeUebernehmen for the weekly program. I add it as a member-pointer Uebernehmen in TProgrammSeite. The Gär side has no grid, so it gets nullptr, and the call is guarded. In list mode the fields are not read, so no take-over is needed there.

Edge cases are an empty Feld string, which must leave the box unchanged, and a list whose first entry fails, where nr must still index correctly. Another is a weekly program that is refused on save. Its file must still not be written, as the comment there says, and its box now lists the field too.

Tests should pin down several things. A Nivorell or weekly cell typed with a non-value and not left must be refused on send and on save, with its caption and text in the box. A valid typed value must be taken over and sent as typed. A size overflow must keep the old wording. For list sends, the named field must be the one in the failing program. The test helper for single-program files that is being added probably serves the save and load cases.